Three gaps in the GTK web view shell need closing. A page whose web process is stuck in its own script never takes a reload, so the account hangs until the app restarts. An account's web process can grow past its memory limit without being stopped. A page cannot open a window from the handler of a clicked notification, the way a browser allows after a user gesture.

Today the GTK view shell calls webkit_web_view_reload and trusts it to happen. If the process is unresponsive, or looping in script, the request is never taken. I plan to check webkit_web_view_get_is_web_process_responsive before reloading. If the process is not responsive, I terminate it and reload at once. Otherwise I arm a timer, and if the load does not start within kReloadStartSeconds I restart the page. A WEBKIT_LOAD_STARTED event clears the timer. An ended process must not be treated as a crash: the account stays loading. For memory, I give the shell a vardeko_platform::WebProcessMemoryWatch member. Its lifetime then matches the shell, and it ends a process soon after it passes its limit.

New windows will be tied to the user's own input events through a per-view window gate. A notification click arrives from outside the view, so ViewShell needs a user_gesture(label) method. ServiceWebviews::notification_clicked must call it before evaluating the click script. I must also implement it in the fake shell. The service test should pin the order of the calls: the gesture first, then the evaluate. The page tests should drive real clicks so each window.open gets its own gesture.